Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, such as the long entries in the change table of the EntityTransform NaN test and its SCOPED_TRACE message. The padding inside some brace-initialised case tables is uneven, and one include block is out of order. Any format check will flag these files, and reviews end up cluttered with whitespace noise. I want these files to conform to the configured style so the formatter reports nothing, while every test and the engine behave exactly as they do today.

In this EntityTransform test file, the `cases` table in the test about alignment while an axis is scaled to nothing pads its first row's entries differently from what the formatter produces. In ChangesWhileScaledToNothingLeaveNoNaN, the "global quaternion" and "global SetQuaternion" entries put the name and the lambda on one line that is too long. The SCOPED_TRACE that joins the case name, the parent-scaled wording and `s.ToString()` also breaks at a point the formatter would not choose. None of this changes what the tests do. It is only layout that drifted from the style config, probably because these tests were written or edited without running the formatter.

I will let clang-format decide the layout rather than wrap lines by hand. Hand wrapping tends to drift again, and only the tool's output keeps the format check quiet. After formatting, the two long entries keep the name on the first line and put the lambda on its own continuation line. The trace expression breaks after the `+` and keeps its operands in the same order. The tables keep the same values in the same order; only the spacing changes. The same pass touches the camera, source, octree, light and shape tests, and sorts the includes in the shape test. In the camera source I also replace a hand-rolled OR loop over the face corners with `std::any_of`, which reads better once wrapped. That file then needs `<algorithm>`, which I still have to check is included.

There is no new behaviour to pin down. The check is that the formatter makes no further edits to these files and that the existing suites, this one included, still build and pass unchanged.